With the lone-CR rule on, a CR that arrives last and waits too long is taken as a lone line end. If an LF then arrives as the very next byte, it is treated as a separate line end, and a spurious empty line appears. Callers also cannot tell which lines follow a lone CR, so they cannot draw those lines over the previous one the way a terminal does for progress output. The shown preview of an unfinished line can also end in half of a multibyte character, or repeat text that is already shown. All three should be fixed.

Today, when the buffer ends in a CR that `WaitsAtCR` accepts, `EndAtCR` pushes a span ending in `End::kLoneCR` and moves `start_` and `scan_from_` past the CR. Nothing remembers that this happened. When the next read brings an LF, `CutAnyEnd` finds it at `start_` and cuts an empty line there. That is wrong, because the LF only completes a CR LF whose end is already counted. I will keep a flag, `after_cr_`, that `EndAtCR` sets. `CutAnyEnd` checks it on the first byte that arrives afterwards. The check happens only when `size > start_`, so an empty read leaves the flag set. If that byte is `'\n'`, it is skipped by advancing `start_` and `scan_from_`. Either way, the flag is cleared on that byte. An LF that comes later, after other bytes, stays an ordinary line end.

For overdrawing, the spans need to say whether they are drawn in place. I want one place where every kind of end is recorded, so the three `spans.push_back` calls go through a new `AddAnyEnd`. It stamps the span with `over_cr_` and then sets `over_cr_` to whether this end was a lone CR. This covers both kinds of lone CR: those `EndAtCR` takes on time-out, and those the search finds with a non-LF after them. A dropped LF ends the row, so it clears `over_cr_`. The final line in `Finish` is not cut by the splitter, so it needs `NextInPlace()`. `CompleteCarriedLine` must copy the flag when it rebuilds the span.

For the preview, I could trim at the splitter's cut point, but the pending text is the carry plus the rest of the buffer. Trimming works better as a standalone static function over any text that starts on a boundary. `WholeCharacters` steps back from the end while `AnsiCharStart(text, 0, end - 1, true)` reports that no character starts there. That matches how a maximum-length cut keeps a character whole. The stream then drops a preview whose length equals the one shown last, and it resets that remembered length whenever lines end.

Tests should cover `WholeCharacters` in a UTF-8 locale, cutting two-, three- and four-byte characters after each byte, both alone and after other text. Invalid leads, stray trail bytes, and CR or ASCII after a lead should count as whole single bytes. In the C locale every byte is whole. In Shift-JIS, a second byte that is also a backslash should be handled. For the splitter, tests should check that CR, time-out, LF gives no empty line, and that `in_place` is set exactly on lines after a lone CR.